The memory check that refuses an oversized read is tied to blocks of samples. Other large allocations need the same check: read the memory the system can give without swapping, then refuse with a message naming the size needed and the memory available. They should reuse it, not copy it.

Right now this unit does everything. availableMemoryBytes reads MemAvailable from /proc/meminfo, or returns −1 when it cannot. blockMemoryRefusal then works out the bytes needed as count times kPeakBytesPerBlockSample, capped at 1<<56. It returns empty if availableBytes is negative or count is not positive. Otherwise it builds "A block of %1 samples needs %2 MB of memory; %3 MB are available", rounding the need up and the available amount down. Nothing outside blocks can share the message wording, and the meminfo reading is declared in a block header. So I move both into a shared availablememory unit, which this header will include. Only what is block-specific stays here: the peak byte count and the name "A block of N samples".

blockMemoryRefusal keeps its signature and its early return for count <= 0. It then passes the name and the need to the shared refusal. That shared code now has to treat a negative availableBytes as unknown and let everything fit. I also need to check that its wording matches the old message exactly. blockMemoryNeeded clamps negative counts to zero and keeps the cap. Tests should check four things: the refusal text is unchanged, a negative available amount gives an empty string, a huge count is capped, and a need exactly equal to the available amount still fits.